Several sources, including the hub benchmark driver, no longer match the project's formatting rules. Some lines run past the column limit. Argument-parsing chains put an `if`/`else` body on the same line as its condition. In another file the includes are out of order. Running the formatter therefore rewrites these files, which makes the tree noisy to work in and hides real edits in reviews. The tree should be reformatted so the formatter leaves every file unchanged. Behaviour, output text, command-line usage and measured results must all stay exactly as they are.

The driver works correctly today. Its layout just disagrees with the formatter in a few places. The bind/listen check in the setup loop is one long condition. So are the `cpuSeconds` computation, the loop that refills `s.next` from `slotReports_`, the `printf` calls in `printSystem` and `printRate`, the ratios line and the JSON header write. All of them run past the column limit. The argument loop in `main` writes each short `if`/`else if` branch on one line, and the formatter splits those because they belong to an else chain. Single `if`s with no else, like the `lagP99` check in `printRate`, stay on one line.

The cause is the formatter configuration, not the logic. The simplest fix that stays correct is to run the formatter over the whole tree and accept what it produces. Hand-wrapping lines or adding exclusions would drift again on the next edit. The other changed files, such as the fuzz runner, the dialog sources, the mdb reader, the X11 test and the locale code-page table, fall under the same rules. One file's includes get sorted, and the brace-initialised table goes one entry per line. So this is one formatting sweep, not a fix to a single file.

I have to make sure nothing but whitespace moves. The usage message is built from adjacent string literals, so splitting the call across lines must not split or merge a literal. The concatenated text has to stay byte-for-byte the same. The `printf` format strings in `printSystem` and `printRate` have to keep their exact specifiers and argument order. Only the break point after an argument changes. In the argument parser, putting each branch body on its own line keeps the dangling-else structure the same, because every branch is still a single statement. The `--rates` branch keeps its braces.

The bind/listen condition needs a careful look. It relies on `||` short-circuiting so that `listen` only runs when `bind` succeeded. The `errno` read on the next line must still see whichever call failed. Breaking the line after `||` keeps the order of evaluation. The ternary in `CommandOK_Click` and the `==` comparison in `recolour` in the other files wrap at an operator, which doesn't change precedence.

Sorting includes in the locale/socket file moves `arpa/inet.h` and `fcntl.h`. Those are POSIX headers with no ordering dependency I know of, but I'll still build that file to be sure it compiles. Any file the formatter touches beyond these should get the same quick review. A pure reflow can still break a macro continuation or a comment someone deliberately aligned.

For checking, the key properties are that the build succeeds and that running the formatter again gives no further changes. The reformat should also be idempotent. Then I'll run the driver's usage path, with an unknown argument, and confirm it still prints the same message and exits with 2. A short `--quick` run against the program and baseline should show the same result lines and JSON keys as before. If the project has a format check in its tests or CI, it should pass on the whole tree. That check is what keeps the tree from drifting again.